When the visible list is reloaded with only a few items changed, `publishChanges` finds the kept rows in the middle section by indexing every id of the new list. For a large list this costs far more than the change warrants. Small edits anywhere in a long list should be published cheaply, as the same fine-grained inserts, removals and changed rows as today.

Today `publishChanges` strips a common head and tail with a plain walk, then matches the remaining middle through a hash of all new ids. A reload that renames the first item and appends one at the end leaves no common head or tail, so the whole list gets indexed. I want to walk both middles in step while the ids match. Where they part, I look for the nearest point where they meet again, the one that skips the fewest rows in total, inside windows that double from the parting point. Each lookup then stays small. I'd rather not index the full middle on the first mismatch, because that is the cost I'm removing. If the lists part more than `kMostRanges` times, the walk gives up and returns none, and the caller probably falls back as it does for too many ranges.

The tests have to pin down the cases the old head and tail strip never stressed. "first renamed last" leaves no common head or tail, so the walk has to recover after one skipped row. The forty-item case needs two separate removed blocks, f1 and f10 through f14. The second block needs windows wider than two to find the meeting point. It also has an insertion just before the common tail and one grown item, so the expected counts are probably one inserted range, two removed ranges and one changed row, with no reset.